The window registry is reached today through static calls such as WindowRegistry::find, add, show, current and endProgram. That makes it one hidden global shared by the program and every test. Start-up has no visible owner for the set of windows. Windows end the program by calling into that global, and tests cannot easily see which windows exist. I want the program to own one registry that is passed explicitly to start-up and registration. I want windows to ask their framework to end the program or switch windows instead of calling the registry, and tests to reach the same instance through the program.

Right now WindowRegistry is used as a static facade. registerAllWindows calls WindowRegistry::add eleven times, and startProgram calls WindowRegistry::show("MainMenu"). MainMenu::Command10_Click calls WindowRegistry::endProgram directly. The main menu test adds its Probe window with WindowRegistry::add and checks WindowRegistry::find(...)->isLoaded() and WindowRegistry::current(). Because the state is global, nothing shows who owns the windows or what ending the program means. That logic lives in the registry itself, not with the code that starts the program.

I'm turning the registry into an instance that the program owns. startProgram and registerAllWindows take a WindowRegistry& and call add and show on it. Ending the program becomes a signal, endRequested. startProgram connects it to a handler that calls unloadAll and then QCoreApplication::exit(0), so the quit behaviour sits next to start-up. Windows call endProgram() through their base class instead of naming the registry. The menu's route table moves to a MainMenu::Route type wired by connectRoutes, so main_menu.cpp no longer needs the registry header or QAbstractButton. Keeping static wrappers around a hidden singleton would be less churn, but it would leave the global coupling that is the actual problem.

Every test that used the static calls has to switch to program::registry(). That covers the main menu, name generator and gimmick finisher tests, plus the window-design test. The design test kept its own hardcoded list of window names, which can drift from what start-up registers. With a windows() accessor on the instance, it can build its rows from the registry and check the result against kWindowNames, skipping the TwipsProbe it adds itself. The labelled-box counts become a hash, and a missing name yields -1, which no window has. The existing assertions in this file stay the same apart from how they reach the registry.

The main menu test should still pin down several behaviours. The title-bar close and Command10 must both end the program, and afterwards registry().current() must be null, which the endRequested handler has to ensure through unloadAll. Switching windows must unload the previous one. Reopening Probe forty times must reload it each time. program::start() has to hand the same registry to start-up and to tests, and program::reset() still needs a look to confirm it works against that instance.